The headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Trailing comments on member declarations are aligned by hand, and some of those lines run too long. Constructor initializer lists and short helper functions are wrapped differently from file to file. The code should follow one consistent, tool-enforced layout so that future edits yield clean, reviewable changes. Behaviour must stay exactly the same.

In the Vesno class header, `public:`, `protected:` and `private:` start at column zero. The control arrays carry hand-aligned trailing comments, and the comment on Label_Ve pushes that line past the width the rest of the project keeps to. Vesno_n, the Vesno sources and the Label constructor have the same kind of drift. The root cause is that nobody applies a formatter consistently, so every hand edit re-wraps things in its own way. I am not adding new rules of my own here. I am applying the project's formatting style mechanically across all the affected files. That gives two-space-indented access specifiers, trailing comments realigned by the tool, a declaration split before the member name when the comment would overflow, and one-line bodies for short functions such as toInt16.

This is purely whitespace. No declaration, member order, initializer order or comment text changes. The generated code should be identical, and I should check that the comments on the control arrays still read the same after wrapping. No new test is needed beyond confirming that the build and the existing tests still pass. A format check in CI would stop the drift from coming back.